Today a host site has no way to be asked, while a long script runs, whether that script may go on. It cannot stop a runaway script from the script's own thread, and it cannot keep its window painted in the meantime. Both the JScript and VBScript engines should ask such a site during a run, and the test site should let tests answer that question and count how often it is asked.

The test site in this header is a ComObject over IActiveScriptSite only, so an engine querying it for IActiveScriptSiteInterruptPoll gets nothing and never polls. To test the new polling, the site has to implement that interface. I will add it to the ComObject base list and give QueryContinue an override that counts each call and returns S_OK by default. The companion test-site header changes in the same way, so both engines' tests can drive it. The count goes into polls, and a test can set keepRunning to a std::function that decides the answer, with S_FALSE meaning stop.

I make polls a std::atomic<int>. The engines' ticker probably runs on another thread, although the call itself should land on the script thread, and the tests check that. The tests should cover three things. A run of about 300 ms is polled at least once and reports no error. With keepRunning returning S_FALSE from the third poll on, an endless loop stops after exactly three polls and reports "Script stopped by the user". The next run is not affected.